The hostile-input sweep still excuses faults that have since been fixed. These are Form1's grid scales accepting 1e308, tulun drawing a base circle of radius 1e308, and xunhuan's step and rate boxes silently stopping the timer. It also still excuses drawing buttons in Form3, tulun, teshu, xunhuan and pingmian that pile a second picture on the first. With those entries in place, a return of any of these faults would go unnoticed.

Both sweeps should now hold every window to the full standard. They also need to run without a person present, even when a button on the main window asks for a file, folder, data group or positions.

Today both sweeps check their findings against allowance tables. kKnownFaults pairs a window, box and hostile text with a kind of fault. kKnownRedrawFaults lists drawing buttons whose second press doubles the display list. The mending work is meant to leave nothing to excuse. Form1 now refuses a scale beyond kMaxPolygonScale before drawing. Form3's Command1 now redraws on a cleared picture, and its own test expects the display list to stay at one copy's size. The tulun, teshu, xunhuan and pingmian entries are meant to be mended alongside, and I still need to confirm each of those holds before I drop its entry. Any entry left behind would let a regression in that window pass as expected.

I can't leave the tables truly empty, because a C++ array with no initialisers won't compile. So each keeps a single placeholder of empty strings. matches() treats only "*" as a wildcard and otherwise compares for equality. An empty window name should never match a real window, so the placeholder excuses nothing. A comment on kKnownFaults will say there are none at present, so no one reads the placeholder as a real allowance.

Once no box in any window is excused, the sweep reaches everything on the main window, including buttons that ask questions through dialogs. A real file or folder dialog would block, waiting for someone to choose. The main window gets these questions through a replaceable set of dialogs in design_dialogs.h, so I install one where every question is answered "cancel". save_file, open_file and folder return an empty QString, group returns -1, and positions returns an empty optional. I prefer this to intercepting Qt's dialogs globally. It uses the seam the main window already asks through, and cancel is a path each handler must handle anyway.

The replacement lives in a small guard object. Its constructor installs the cancelling dialogs and its destructor restores the defaults with set_design_dialogs({}). Both TEST bodies create it first. Because it restores in its destructor, an ASSERT that returns early still puts the real dialogs back, and later tests in the same binary don't inherit answers they didn't ask for. I'm assuming that a default-constructed DesignDialogs means "use the real dialogs"; that needs a check in design_dialogs.h. Cancelling also means the sweep never exercises the accepted branch of those handlers. That path belongs to the main window's own tests, not to a hostile-text sweep.

The tests that pin this down are the two sweeps themselves, now run with nothing excused. Every hostile text must be refused visibly or read as a number, with no non-finite primitive dropped. Every drawing button pressed twice must leave the display list as long as after the first press. The Form3 diagram test already asserts the single-copy length after a second click. Both sweeps must also finish unattended, which the cancelling dialogs make possible.